In the watchlist, the row menu's details entry and the contract-detail column both open the same basic instrument details sheet. The contract-detail column should open the advanced detail window instead. The row menu should keep opening the plain details sheet.

Right now, the row menu's details action calls contractDetailButtonClicked(row). That function looks up the code with codeAt(row) and calls openInstrumentDetail. A double click on the contract-detail column also reaches contractDetailButtonClicked, going by the file's header comment. So both paths share one function, and I can't change what the column opens without changing the menu too. I'll split them. The menu action will call openInstrumentDetail directly with the code it already has. contractDetailButtonClicked will call openAdvancedDetail, which means including the advanced detail window controller header. Sharing a helper with a flag would also work, but two direct calls are simpler.

Capturing the code, not the row, in the menu lambda is better anyway. The row could shift before the action fires, but the code stays tied to the instrument the menu opened on. Empty codes are still guarded in both places: the menu action is disabled, and the click handler checks before opening. I'll also update the header comment of the other file so the descriptions match. A test should check that a contract-detail click opens the advanced window and the menu entry opens the sheet.